In the link bar form's tree, a left click on a section node such as "Contact" does nothing useful. It starts no drag, which is right, but it also does not open or close the section. Users expect clicking a section to toggle it, so a collapsed section can be reached with one click and an open one folded away. The test should prove this toggling and check that right-click still only selects.

Today a left press on a tree item starts a drag of its value as a link only when the item is a key. A section does not drag, and the existing test only checks that `drags.Finished()` stays at three. Nothing in the form toggles a section when it is clicked, so users have to hit the small expander arrow. I plan to toggle on release, not on press. A press may begin a drag and is already handled on key items, while release is where a click ends. The view's own expand-on-double-click and arrow handling should probably stay as they are, and I still need to check that toggling once per release does not fight them.

The fixture has no helper for releases, so I add a `Release` helper next to `Press` that sends a left-button release at a viewport point. The test first checks that a right press on "Fax" selects it. It then clicks "Contact" twice. The first click should collapse it, since the fixture starts expanded, and the second should expand it again. No drag should start from any of these clicks.